Before a region or sector quota import, the day's product rows are rebuilt. For unsold products, that rebuild throws away any region or sector quotas they already have. The only exception is the product on screen, which is kept when its breakdown shows a quota above 0. Nothing tells the user which quotas will disappear, so they can confirm an import without knowing what it erases. The import check should list every quota that will be cleared: the product code, description, region or sector name, and quantity, in the product grid's order.

This file builds the SQL that quota work needs as lists of lines. soldByPart already takes a table and a key column, and soldByRegion and soldBySector are thin wrappers over it that name the availability table and the key. The quotas a rebuild removes follow the same shape, with one extra detail: the caller wants a readable name for each part. So I am adding a second private helper that also takes the name table, VORTA_FIN.REGIAO_VENDA or VORTA_FIN.SETOR_VENDA. Two public functions wrap it, matching the sold pair, and I declare both in the header with a comment naming the parameters and the result columns.

The query starts from DISPONIBILIDADE_PRODUTO for the day, filtered on V_ID_DISPONIBILIDADE_VENDA. It joins PRODUTO to get the code and description, and joins the region or sector table to get the quota. A row counts only when its sold quantity, with null read as 0, is 0, and its initial quota, with null read as 0, is not 0. Negative quotas count too, since they would be lost as well. The name comes through a left join, so a part with no name row still shows up instead of silently dropping out of the warning. The product the rebuild keeps is excluded through SEQUENCIAL_PRODUTO_MANTIDO. When nothing is kept, the caller passes 0, which probably matches no real product. Ordering by description, then sequence, then name keeps the list in the grid's order and stable between products that share a description.

The caller in checkWorkbook fills the cleared list only for region or sector imports. A test should seed a day with a sold product, an unsold product with nonzero quotas, an unsold product with zero quotas, and a part with no name row. It should then check that only the second product's quotas come back, that the unnamed part is still listed, and that the kept product is left out.